The update-check tests depend on the program's real release date and version. Their fake server offers pads dated around one particular release, so the expected answers only hold while the build happens to match that release. When the version or date moves on, the answers, day-marker and second-start tests start failing for no real reason. They should give the same result on any build.

UpdateCheck compares what the server's pad offers against the running program's own release date and version. These are probably taken from the build by default. The tests already point the check at a local server and pin the marker path and, in answers, a timeout. They leave the release date and version to the build. The pad table in these tests is dated around one release, so whether each pad counts as newer depends on the build. I will pin those two values on the check as well, at 8 November 2010 and "3.20", in every test that creates an UpdateCheck against the table: answers, dayMarker and secondStartWhileRunningDoesNothing.

Making the table's dates relative to today would keep the build in the comparison and blur the intended newer/older cases. A fixed pair keeps them exact. I still need to check that UpdateCheck exposes these as settable members, like address and markerPath, and that it uses them everywhere it compares, including the text it shows the user. The tests should then pin that the scripted replies, the day marker and the no-op second start behave the same whatever version is built.